Before any calibration, lengths in the measurement table and the coordinate bar are computed at 1 m per pixel, yet they are labelled in metres as if they meant something. Nothing tells the user that the scale is not set yet. When a clip is open and no scale has been defined, the coordinate bar should say so plainly instead of showing metre labels, and the table's hint should explain why. Separately, the distance field should accept either a comma or a full stop as the decimal separator, whether typed or pasted, whatever the locale.

Today `initEchelle` resets the calibration, sets the sensitivity to 1 and refreshes the grid, but nothing records that the distance it writes into the field is only a default. So the metre readouts (`lblXMetres`, `lblYMetres`, `lblUMetres`) and the measurement table look just as they would after a real calibration. `Calibration` has a `scaleDefined` flag that I can use. I clear it in `initEchelle` after the reset distance is written, because writing that distance into the field is not the user choosing a scale. The flag probably gets set again through the scale-editing path when the user places points or enters a distance; that still needs a check.

I want one place that reflects this state, a `showScaleState` method. The build code puts the new `lblEchelle` warning label in `tbCoord` alongside the others. Widgets added to a QToolBar are shown or hidden through their actions, so setting visibility on the label itself would not work. I loop over `tbCoord->actions()`, match each action with `widgetForAction`, and toggle the action. The undefined state only counts while `clipOpen()`, since with no clip there is nothing to warn about. The same method swaps the `StringGrid1` hint between the usual "Tableau des mesures" text and one that explains the 1 m per pixel fallback. I call it from `initEchelle`, `scalePointClick` and `edSiChange`, the three places where the scale can change, each time before `ActualGrid`.

For the distance field, `edSiChange` currently runs `normaliseDistanceText` itself, rewrites the text under `m_writingField`, and then fixes the caret and selection. The tests that exist only cover a full stop typed in a comma locale. I would rather have the field do this through a reusable `acceptBothDecimalSeparators(edSi)` helper from the number-field header. Then `edSiChange` only has to validate and report, and any other numeric field can reuse the helper. That helper has to handle a separator typed one key at a time, with the caret left just after the replaced character. It also has to handle a whole string inserted at once, as a paste does, so the check cannot be limited to the last character.

The tests should pin down several things. A comma typed in a full-stop locale ("0,5" becomes "0.5"), with the caret checked partway through. A pasted "2,9E-2" that ends up as "2.9E-2" with the expected sensitivity text. The invalid-distance test should become data-driven over a letter, a plain zero and a zero with an exponent, which must all be refused with the distance warning. The zero cases depend on the validation done elsewhere. Finally, a test that, with a clip open and no scale, the warning label shows, the metre labels are hidden and the grid hint explains why, and that defining the scale reverses all of this.